The benchmark suite times Paste and Cut, but not Copy, Copy as Tab-Separated, or pasting from the system clipboard. Copying now hands the clipboard the table's bytes, and pasting takes this program's own block back as bytes, so these paths need timing. Without it, a slowdown in copying a large selection or in pasting a block from another program goes unnoticed. Copy should be measured against reading every cell. Paste of the editor's own block and of a block served by another program should be measured against the existing Paste floor, with the toolkit's own fetch of foreign text allowed for.

The benchmark file registers operations such as Paste, PasteViaClipboard, Cut and Clear. Each one has an editor step, an optional check, and a floor that the editor step is compared against. None of them times Copy. None pastes from a clipboard that really holds a block. PasteViaClipboard probably feeds text into the paste path, but it does not exercise what PasteFromClipboard does now. The clipboard commands have changed: CopyBlocksToClipboard offers the quoted or tab-separated bytes through OfferCellBytes. PasteFromClipboard first asks OwnClipboardBytes for a block this program put there and pastes those bytes directly. Only text from elsewhere goes through the toolkit into ReceivedTextBytes. These are three different costs, and I want each one measured.

For Copy, the preparation selects the whole prepared table and the editor step runs the command, either wxID_COPY or ID_COPY_TAB_SEPARATED. The fair floor is reading every cell of the bare grid under a batch, because Copy cannot do less than that. A fast result is worthless if the bytes are wrong, so the check compares OwnClipboardBytes against the exact expected bytes. To have those, SizeData needs two more strings. pasteBytes holds the quoted form, kept as bytes next to the existing pasteText. tabSeparatedBytes holds what TabSeparatedBlocks produces over the whole table. Both are built once in DataFor from the memory table, using the same full block as the quoted text. That requires including the header for TabSeparatedBlocks and the one that declares OwnClipboardBytes and ReadClipboardData. If the clipboard holds no block of the editor's, the check should say so distinctly rather than reporting a byte mismatch.

For pasting, I reuse PasteOp(false) to keep its floor and check, and change only the preparation and the editor step. The editor step becomes the real wxID_PASTE command. For the own case, the preparation fills the editor, selects all, copies, and then prepares a fresh empty grid to paste into. That way the timed step is only the paste of the editor's own bytes.

The foreign case is harder. Something outside the process has to own the clipboard and keep serving it, so I pipe pasteBytes into xclip on the clipboard selection. If xclip cannot start, or pclose reports failure, or the write is short, I report it through Problem rather than timing a paste of nothing. Afterwards I pump events a few times so the editor learns it no longer owns the clipboard before timing starts. Otherwise OwnClipboardBytes might still answer with stale bytes, and the run would quietly measure the own path.

Fetching text from another program costs time that the editor cannot avoid, and that cost is not part of the paste floor. So PasteOther also times a "clipboard" part that reads the text with ReadClipboardData into a wxTextDataObject as Unicode text. Its target becomes the floor plus 1.1 times that fetch. The alternative is folding the fetch into a fixed allowance, but that would hide whether the toolkit or our parsing got slower.

I register Copy, CopyTabSeparated, PasteOwn and PasteOther next to Paste and Cut, and describe them in a short comment above the new code. The existing checks should pin down correctness. Copy must leave exactly the quoted or tab-separated bytes. Both pastes must reproduce the table, which is what PasteOp's check already asserts, so a paste that was fast because it dropped or mangled cells fails.